When a split makes recovery files, the recovery work reads the big file again, once per pass. It also reads it once more for the whole file's MD5. By then the copy has already read every byte to write the pieces, so the work is doubled. The recovery files also describe the big file rather than the bytes the set actually holds. The recovery data should come from the pieces as the copy writes them. The big file should not be read again, and the resulting recovery files must match those made from the whole file.

Today CreateRecoveryFiles checks that the big file fits with BigFileFits. It then opens a BigFileBytes over request.bigFile with the summed piece sizes. WholeFileMd5 opens request.bigFile on its own as well. Every pass and the MD5 chain go back to the big file on disk. During a split the copy reads that same file, so each byte is read at least twice. The recovery files then vouch for the source and not for what was staged.

I want RecoveryCreate to be able to carry a shared WrittenPieces that the split's copy feeds. When it is given, both readers come from it instead of the path. The slices and the MD5 are at different offsets at a time, so each needs its own BigFileBytes. A small lambda builds a fresh one for each, either over the written pieces with the stop flag or over the big file as before. WholeFileMd5 then takes that reader and no longer takes a path. BigFileFits is about the big file on disk, so I skip it when reading the pieces. I also refuse with EINVAL if the written sizes differ from pieceSizes, because the plan's slices depend on those sizes.

The edge cases are reads that wait for bytes not yet written, and a stop or undo while they wait. The split has to end the WrittenPieces in Undo so a waiting read fails instead of hanging, and in Finish too. The split side needs Writing and Named calls around each piece. A test should write the pieces on another thread while recovery runs, with the big file gone. It should cover several passes, slices crossing pieces and odd sizes, and check that the files are byte-for-byte those made from the whole file.